The test registry can only make a CloseKey fail at a single chosen call, so nothing checks what the registry functions return when every close fails. We want a test showing that a failed close fails a write, while read, enumerate and delete still succeed.

Today the faulty registry in the tests fails a CloseKey only through Fail("CloseKey", ...), which is tied to one chosen call. It cannot make every close fail for the rest of a test. The registry access test needs exactly that: after one good write, every close fails, and we check each profile function. A write only counts once its key is closed, so _ProfileRegistryWrite should return 0. _ProfileRegistryRead, _ProfileRegistryEnumValues and _ProfileRegistryDeleteValue already have what they came for, so they should still return 1.

I'll add a sticky flag with a setter, FailCloses, next to FailDeleteOf, and OR it into CloseKey's failure check. The real RegistryWrapper::CloseKey still runs first, and open_ still drops when it succeeds. That keeps the key released, so the open-key count stays balanced even though the caller sees kErrorRegistryIoFailed. The test should check all four return values after FailCloses is set.